The flash command line tool misbehaves at the edges of its terminal and arguments. A firmware file whose name is not valid text in the locale cannot be given. A closed terminal or a quitting pipe reader can cost the user the final report. The progress bar has a fixed width, so it wraps and smears on narrow or resized terminals, and a shorter line leaves old characters behind. SIGTERM should stop a transfer like Ctrl+C. A transfer that has started should always run to its end and say how it ended, and the help text should say so.

Today FlashCommand writes through plain stdio: print() does fputs and fflush on a FILE pointer, and whether the output is a terminal is decided once with isatty on fileno(out). When the terminal goes away or a pipe reader quits, those writes fail and nothing notices. The finishing report goes to m_out like any other line, so it is lost exactly when it matters most, because the exit status alone does not tell the user how many bytes went out. I want the outputs to be small objects over file descriptors, where write() reports failure. Then a report helper can try standard output first and fall back to standard error. The constructor takes descriptors instead of FILE pointers, so its callers have to change too.

The progress line is printed with a fixed BarWidth of 30 and a fixed format string that begins with a carriage return. On a terminal narrower than that line it wraps, and each redraw then starts a new row. A shorter line, such as the programming countdown after the bar, also leaves the tail of the longer one visible. I am moving the layout into a separate ProgressLine helper with make() and fit(), which take the available width. I pass columns() minus one, because filling the last column makes some terminals begin a new row. drawLine() remembers the line it last drew and pads with spaces over what the old line had beyond the new one. endLine() has to clear that memory.

Resizing gets its own handler. terminalResized() rereads the width. If a line is open, it moves to a fresh row, since a narrower terminal has already wrapped the old line and a carriage return would land in the middle of it. While sending, it redraws the bar at once. For that I keep m_taken and m_elapsed from the last tick and reset m_lastShown to -1, so the redraw is not skipped as a repeat of the same percentage. terminalLost() closes only the outputs that are terminals. A hangup therefore silences them, but redirected output keeps working, and the transfer goes on. Connecting SIGHUP, SIGTERM and SIGWINCH to these handlers happens elsewhere and still needs a look.

For arguments, QStringList from QCoreApplication loses bytes that are not valid in the locale. I am adding an overload that takes the raw QByteArrayList. Each argument that does not survive a round trip through fromLocal8Bit and toLocal8Bit becomes a unique mark made of noncharacters, FDD0 and FDD1 around an index, which cannot appear in real text. After parsing, a file that is a mark is rebuilt from its exact bytes, and marks inside the device folder are replaced by their lossy decoding. Usage messages replace any leftover mark with U+FFFD, so the user never sees the placeholder. options.file becomes a NativePath, and where it is printed I use text().

There are edge cases to keep in mind. An invalid argument given as an option value, such as --port, stays a mark and will likely be refused as an unknown port, which is acceptable. When the width is very small, fit() must cope with it. A non-terminal output is not redrawn at all on resize, because m_terminal is false.

Tests should pin down several things. A non-UTF-8 file name must reach options.file byte for byte. A usage error with such an argument must show U+FFFD. ProgressLine must never exceed the width it is given. A redraw must pad over a longer previous line. With standard output closed, the finish report must land on standard error.